The Play tab's result line after a build is stored two ways. There is a frozen string, plus a status and a seconds field that are re-translated when drawn. buildStatusLine rebuilds "ready" and "stopped" lines from a hand-split translation, "The game is ready. Prepared in " plus a duration plus ".", and falls back to the frozen text otherwise. This duplicates the wording and breaks sentence structure for translators. The result line should be kept as something that can be said in whatever language is current at draw time, with the whole sentence translatable as one unit.

Today BuildRun keeps statusText as a plain std::string made at the moment the run ends, and separately keeps status and statusSeconds. buildStatusLine switches on status. For ready it concatenates tr("The game is ready. Prepared in ") with formatDuration(statusSeconds) and "."; for stopped it returns the translated stop sentence; for none it returns statusText. So the stored string is only used when the status is none, and the same wording lives in two places. The split sentence also forces translators to work around a fixed suffix of ".".

I want statusText to become a Message from release/message.h, built with message() over an N_-marked template and a literal() argument for the duration. Then say() renders it in the current language at draw time. buildStatusLine shrinks to say(run.statusText), and statusSeconds goes away because the duration is captured inside the message. A small statusLine helper in an unnamed namespace beside BuildRun's methods picks the ready or stopped message; succeed() passes settings.lastBuildSeconds, and the stop path passes 0, which the stopped branch ignores. Clearing becomes assigning an empty Message, and say() of that must give "". The alternative of keeping the switch and only fixing the template with %s would leave the duplicated state. Storing the formatted duration as a literal keeps "0:32" untranslated while the sentence around it follows the language.

The tests in this file set status directly and used to rely on the switch to supply the text. Now each case has to set statusText itself. That means a ready message with literal("0:32") or literal("15:00"), and the stopped message wherever status becomes stopped. The reset after a restart becomes statusText = {}. The French check should still read "Le jeu est prêt. Préparé en 0:32." This pins down that the whole template is translated while the argument is kept, and that a stop is said once. Other tests compare say(statusText) and assign literal() where they used strings.